The test for generating the error legend from the error identification dialog does not hold up. It tries to drive the save dialog down a path that runs through a regular file and expects our "Can't save:" message. But the file dialog checks such paths itself, and may also stay open while it moves into a directory, so the case never reaches our own error handling. I want the test to fill in the dialog the way a user would, to cover both cancelling and saving to a chosen file, and still to check the "Can't save:" critical box with the path in plain text.

Right now `on_btn_generate_clicked` opens a save-mode `QFileDialog` in `AnyFile` mode and takes the first selected file. It encodes the name and calls `write_errors_legend` inside a try block. A `std::ios_base::failure` turns into a critical box that reads "Can't save:" followed by the path. The test runs three cases, each through its own `choose_file` watcher: cancel, a path under a regular file named "file", and a good path. It drives the dialog with `selectFile` and then `accept`. The watcher also checks the window title and the starting directory every time it sees the dialog.

The middle case depends on the dialog passing a bad path through to our code. `QFileDialog::accept` runs its own checks on what it is given. For a path it can tell is bad, it probably refuses it or handles it itself, so our handler never runs. A path that names a directory can also make the dialog go into that directory instead of closing. That means the watcher can see the same dialog more than once. Each time it would check the title and directory again and call `accept` again. Both behaviours belong to Qt and could differ between platforms or versions, so a test built on them is fragile.

I'd rather not make the dialog accept paths it rejects. Turning off its checks would change what users get, just to suit a test. What I'll do instead is pull the write-and-report step out of `on_btn_generate_clicked` into a public `write_legend(const std::string&)` on `ErrorIdentificationDialog`. It catches `std::ios_base::failure` and shows the same "Can't save:" box with the path. The slot keeps its outer catch for other exceptions, which shows "Error:". The only change to the slot is that it hands the encoded name to `write_legend`. The header needs `<string>` and a short comment on the new method. Users see no change in behaviour.

The test then splits in two. The dialog part covers just cancel and the good path. For the good path, the watcher finds the dialog's `fileNameEdit` line edit, types the path into it, and accepts. That is closer to what a user does than calling `selectFile`. The watcher only checks the title and starting directory on its first call, using a shared flag that all calls of the lambda see. Later calls just fill in the name and accept again until the dialog closes. If the line edit cannot be found, the test fails clearly through `EXPECT_NE`, but nothing closes the dialog. Cancel still calls `reject`. In both cases there should be no message boxes. The legend file should exist only when a path was chosen, and afterwards its contents should equal `errors_legend_text()`.

The failure part writes a regular file named "file" in the temp directory. It then calls `write_legend` directly with "file/legend.txt" under that directory, while a plain `answer_boxes` watcher collects the boxes. The test should check exactly one box, the text "Can't save:" plus a space plus the exact path, a `Critical` icon, and `Qt::PlainText` format. Plain text matters because the path is shown as the user typed it and must not be read as markup.

There are a few edge cases to keep in mind. The good-path case depends on the legend file not existing before that loop pass, and the cancel case runs first, so the order matters. `std::make_shared` needs `<memory>`, and the line edit needs `<QtWidgets/QLineEdit>`. The object name `fileNameEdit` is part of Qt's non-native dialog, so the tests probably already force that dialog. That is worth a quick check before relying on it.